Text files should open with the right encoding. A file that is valid UTF-8, with or without a byte-order mark, should open as UTF-8, and anything else should open as code page 932. Otherwise Japanese text from either source shows up garbled.

I want one decision to choose between the two encodings, and one test to pin it down. The rule is that the whole byte stream must be valid UTF-8 to be read as UTF-8. A leading EF BB BF mark is dropped, so it never appears in the text. Plain ASCII is valid in both encodings, so it must come out the same either way. I am checking the whole input rather than sniffing the first few bytes or trusting the BOM alone. That way, a CP932 file whose opening bytes happen to look like UTF-8 is not half-decoded.

The tricky edge is a truncated UTF-8 lead sequence (E6 97) followed by real CP932 bytes. It must fall back to CP932 for the entire input, not mix the two encodings. The test lists cases with labels, builds its CP932 input with the existing converter utf8ToCp932, and checks the broken case against cp932ToUtf8. It covers UTF-8, UTF-8 with BOM, CP932, ASCII and the broken case, so a failure names the case that broke.